The test helpers for the library's window hosting cannot yet set up three situations that new tests need. They cannot keep the windows' thread busy and not pumping, the way a toolkit thread is when it waits for the host's application thread. They cannot keep that thread inside a modal loop that dispatches window messages but not thread messages. They cannot make a browser window that disappears along with its thread, sending the library no message. Without these, no test can check that exports documented as non-waiting return at once, or that a reused handle is hooked afresh.

Today `WindowThread` runs its own message loop. It handles one thread message, `run_message`, which runs a function object on the thread and signals a done event. Everything else it translates and dispatches. `WindowThread::run` posts that message and waits for done. So the caller can only hand the thread short pieces of work and wait for each to finish. It cannot leave the thread stuck while it calls the library from elsewhere.

To make the thread busy, I want a second thread message, `hold_message`. It carries two events: one the thread sets once it is inside, and one it then waits on without pumping. `WindowThread::hold(release)` posts it and waits only for the inside event, which is auto-reset and closed afterwards. It returns as soon as the thread is blocked, and the test owns `release`. I could have used `run` with a lambda that waits on `release`, but `run` blocks until the work is done. The caller would then hang as well, so a separate message that signals on entry is needed. Because the message goes to the thread and not to a window, holding does not depend on which windows exist.

The modal case is different. A toolkit in a modal loop still dispatches messages to its windows, while posted thread work waits for its own loop. I give the probe handler in `own_procedure` a hook: when `seen->release` is set, it calls `stay_inside(seen->inside, seen->release)`. That helper sets `inside`, then loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` until `release` is signalled. It peeks and dispatches every message that has a window. Messages with a null hwnd are set aside in a vector and reposted to the thread after release, in the order they arrived. That way `run_message` work is neither lost nor run in the middle of the modal loop. One edge case: anything still queued when `release` fires stays in the queue ahead of the reposted ones. That reorders deferred thread messages behind later window messages, which seems harmless for these tests. The `Seen` struct needs `inside` and `release` members that default to null, so existing probes behave as before. That header change still needs making.

For handle reuse, I need `create_on_ending_thread`. It creates a child of `parent` on a fresh thread, calls `before_end` with the new window, and then lets the thread return. Windows destroys the window with its thread, and no window procedure the library can watch sees a normal teardown. The parent belongs to the calling thread, and creating a child sends messages to the parent's thread. So the caller cannot just wait on the thread handle. It waits with `MsgWaitForMultipleObjects` and calls `pump_messages` until the thread ends, then closes the handle and returns the handle the window had. The `Work` struct lives on the caller's stack, which is fine because the caller outlives the thread. Width and height ride in the RECT's `right` and `bottom` fields, which is a little unusual, so I will keep that clear where they are read back.

`<vector>` is needed for the deferred messages. The header also has to declare `hold` and `create_on_ending_thread`.

The tests should pin down several things. With the thread held, each export documented as non-waiting returns within the limit, and its visible effect, such as the child count or the hidden mark, is in place on return. A browser whose thread ended without notice must not make a new window with the same handle look registered already: the new one gets subclassed and counted. The modal hook should let a test show that work reaching the window during a modal loop is handled while queued thread work waits until release.